Relinking a dump again rewrites every large page, even though most pages come out exactly as they went in. Each unchanged large page is still read in full and written back, which wastes time and disk writes. Before anything is written, the relinker should find out cheaply whether a large page would change at all. Pages that would not change should be left alone.

Today `CopyChanged()` just returns `!m_mirroring`, so it only carries meaning for a memory copy opened with `MemoryCopy::kWhenChanged`. A stream opened on a file never mirrors, so it cannot tell whether the caller's rewrites changed anything. That is why the large-page path writes unconditionally. I will keep a separate `m_changed` flag that `MarkChanged()` sets at a changed value in `ReplaceValue`, in `AddRecordAttribute` and at the closing of a cut tag in `NextTag`, and that `OpenMemory` and `Refill` set themselves at an end byte. `MarkChanged` also calls `Buffer()` while mirroring, so the memory path goes on writing from the first change. A new `OpenToFindChange` opens the file without any output and sets `m_stopAtChange`. The first change then moves `m_inPos` to `m_inEnd` and marks the input exhausted, so `RelinkLargePage` can run a cheap probe pass and return before the writing pass when nothing changes. Because the probe stops at the first change, a page that does change is probably read twice, once partly and once in full. An unreadable page makes `OpenToFindChange` return false, and the page is left as it is.

Both `Open` and `OpenMemory` must reset the two new flags. `ReplaceValue` with an identical value must not mark a change. The test should run through four cases: nothing changes and every tag is read; the stream stops right after a rewritten href; a cut tag stops it; an end byte stops it. It should also check that an absent file fails to open.